A repair through the maintenance run does not check free space before it starts writing. The only space check measures the plan's own member bytes. A repair rewrites whichever members it decides to. On a nearly full disk it can fail partway through instead of stopping up front with a clear disk-full message.

Right now `spaceStop()` in `BasicRunPlan` only compares `needed_`, the plan's own total, with what `FS::GetDiskFreeSpaceByHandle` reports for `spaceHandle_`. It returns nothing when that total is zero, returns a `FileError` when the free-space lookup fails, and returns `ERROR_DISK_FULL` with `target_space_line` when the space is short. A repair in `MaintenanceRun::Impl` writes its own set of members, so its byte count differs from `needed_`. That includes members that may turn out to be up to date, because their comparison finishes only after writing starts. I need the same check to work for any byte count.

I will add an overload that takes the needed count, and make the existing no-argument form call it with `needed_` so current callers keep the same behaviour. That is better than duplicating the logic in the maintenance code, since the line text and the error codes stay in one place. On the caller side, for a run that is not a removal, I sum `run_plan::spaceOf` of each written member's size at the volume's allocation unit, then stop if the check fails. Tests should cover a zero sum (no lookup, no failure), a sum exactly equal to the free space (it passes, because the comparison is >=), one byte over the free space, and a failing lookup.